The file-sync engine keeps its own pair of logging macros, ENGINE_DEBUG and ENGINE_ERROR, in the runtime header that otherwise only deals with the clock, sleeps and trace texts. They duplicate the project's common logging macros and always write to the "filesync" writer. Two ways of logging the same thing make the code harder to read and keep consistent. The download and upload managers should log through the common logging facility, naming the filesync writer explicitly. The runtime header should then cover only timing and tracing. Message texts, levels and manager behaviour must stay exactly as they are.

Today the download manager logs through two engine-local macros. ENGINE_ERROR(expr) is only a thin alias that expands to LOG_ERROR(fileSyncLog(), expr). ENGINE_DEBUG is hand-written. It checks fileSyncLog().isDebugEnabled(), builds a LogStream from the expression and calls fileSyncLog().debug with __LINE__ and __FILE__. Both live in the runtime header next to setClockForTest and trace. That header's opening comment even lists "its debug log lines" as one of its jobs, which is odd for a module about time.

The need is duplication, not a bug. The project already has LOG_ERROR and LOG_DEBUG taking a writer as the first argument, and ENGINE_ERROR already uses one of them. Keeping wrappers just to hide the writer name means readers must learn a second vocabulary. Every call site silently depends on the runtime header for logging. So in getInstance, addDownloadFileInfo, startDownloads, handleDownloadProgress, completeDownload and onDownloadFailed I am writing LOG_ERROR(fileSyncLog(), ...) and LOG_DEBUG(fileSyncLog(), ...) directly. Then I will delete both macros and trim the header comment.

I could keep the macros and just redefine ENGINE_DEBUG in terms of LOG_DEBUG, which would touch fewer lines. But then the alias stays in a header whose purpose is the clock. Each new file would still face a choice between two spellings. Writing the writer explicitly at each call costs little and makes the target visible where the log happens.

The subtle part is ENGINE_DEBUG's lazy evaluation. It only builds the stream, including the concatenation of info.file_path and the progress text, when debug is enabled, and it tags the entry with file and line. Before relying on LOG_DEBUG I still need to look at its definition. I want to confirm it has the same level guard and passes __FILE__ and __LINE__. If it doesn't, debug-off builds would start formatting strings on hot paths like addDownloadFileInfo and completeDownload, and entries would lose their location. The error path is unchanged by construction, since ENGINE_ERROR already was LOG_ERROR on the same writer. Message texts, the chosen levels and every return value (0, 1, 2 in addDownloadFileInfo) stay exactly as they are. The runningList, completedList and failureCounts handling is not touched.

Removing the macros from the header breaks every other user. The upload manager needs the same conversion in getInstance, addUploadFileInfo and startUploads, and whatever else still uses them. A project-wide search for ENGINE_DEBUG and ENGINE_ERROR has to come back empty. Each converted file must also see LOG_ERROR, LOG_DEBUG and fileSyncLog() through its own includes. Those probably arrived transitively through the runtime header before, so that needs checking. Separately, a utility file is dropping its local sameText helper in favour of StringUtil::equalsNoCase. That is the same kind of cleanup, replacing a private copy with a shared routine.

A test should pin down that debug entries from the download manager still reach the filesync writer when its level allows debug, and that they carry the source location. With the level above debug, no debug entries should appear, and ideally the streamed expression should not be evaluated. Error entries such as the "超过最大限制文件大小" rejection and the retry messages in onDownloadFailed should keep their exact text. A build check that no ENGINE_ macro remains covers the rest.